The relay server stops accepting new connections once it runs into the process's soft limit on open file descriptors. That limit is often 1,024, which is lower than the relay's own bound on links. Past it, newcomers fail at accept and get no proper refusal. The relay's own bounds on openings and links should decide how many connections it holds, not this incidental limit.

Right now main only ignores SIGPIPE, parses its options and starts serving. It never touches RLIMIT_NOFILE, so the process inherits whatever soft limit the shell or service manager hands it. Every held connection is a descriptor, and that includes the ones still waiting on a challenge. The inherited cap can therefore bite well before the relay's own bounds on openings and links do. When it bites, accept fails outright instead of the relay refusing the newcomer in its own way.

At startup I mean to raise the soft limit to the hard limit. I'll read it with getrlimit, and if that fails or the soft value is already at or above the hard one, I leave it alone. Otherwise I call setrlimit and ignore its result, because a failure only leaves the old behaviour in place and shouldn't stop the relay from starting. I'm not adding a flag or a fixed number, because the relay's own bounds already express the intent. The hard limit is the ceiling an operator set on purpose. The benchmark that holds many connections open probably wants the same headroom, and that needs a look.